The line fitter's shelf-count searches refine every start, including starts that become identical once clamped into the bounds. One example is a shelf pushed past the top frequency by two different factors. Each such duplicate runs the full optimiser only to produce the same result, and that result can never beat the earlier one, because later starts win only when strictly better. The searches should skip this wasted work while picking exactly the same winners. Tests also need direct access to the last-cut bisection.

Right now tryStart copies the start, calls refineLineFit, and replaces the Winner when it holds no valid result yet or the cost is strictly lower. The optimiser's first step is to clamp the start into the bounds. So two starts that clamp to the same bits refine identically, and the second can never replace the first. I'll clamp the start up front with Bounds(problem.fs).clamp. Then I compare it against the starts this search has already refined, using memcmp on the doubles so the test is exact bit equality rather than a tolerance or a == comparison. If it matches one, I return early. If not, I record it in a new `tried` vector on Winner and refine as before. Clamping here probably leaves refineLineFit's own clamp as a no-op. That needs a look, so the result stays bit-identical. Because Winner now carries `tried`, the whole-struct assignment would wipe that history. I'll set x, cost, steps and valid one at a time instead.

Each K has its own Winner, so duplicates are counted per search, which matches how the search is defined. bisectLastCut currently sits in the anonymous namespace. I'll move it out and declare it in the header so a test can build the starts the same way. The test should run a reference search that refines every start and keeps the first of equal costs. It should also count the starts that clamp to the bits of an earlier start. Its winners for 1, 2 and 3 shelves should match LineFitter's bit for bit, and it should confirm that some duplicates actually occur.